When a parameterized layout test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should instead name the failing case by its readable name, across all the parameterized suites.

The parameterized suites (InputColumnLayout, StripRows, TypeButtonsLayout, and similar ones elsewhere) take plain case structs like InputColumnCase, StripCase and TypeButtonsCase. Each struct carries a `name` field alongside its Rects and ints. gtest has no printer for these structs, so in failure messages and --gtest_list_tests it falls back to dumping raw bytes. That output is unreadable and does not say which row failed.

The lightest fix is a PrintTo overload for each case type, in the same namespace as the struct so gtest finds it through argument-dependent lookup. Each overload writes only `c.name`. Printing every Rect would be noisy, and the name already identifies the row. A name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but names must be valid identifiers, which probably rules out some existing names. It also changes test IDs, while PrintTo only changes diagnostics. The same overload has to go beside every case struct in the other test files too. Nothing behavioural needs testing. A quick check is that a failing case now prints its name.